The headless banner tests no longer match how banners and the panel behave. They assume a banner always grows in exactly ten 15 ms ticks and shrinks in ten, then check the turn and the queue at one exact millisecond. In fact a banner whose width does not divide evenly by ten takes an extra grow tick, and shrinking can take up to eleven. The main menu that opens after a banner now arrives through an animated panel change rather than at once. The include paths have also moved. The tests should check the same rules (turn restore, queue drain, full-queue drop, main menu after a banner) without relying on exact tick counts.

Today the fixture works from one figure, kFrameMs = 10 * 15, and treats each banner as grow, hold, shrink of fixed length. The first test advances kFrameMs + 1500 + kFrameMs - 1 and expects myTurn still false. After one more millisecond it expects myTurn true, the queue empty and the next banner started. The second test advances kFrameMs + 100 + kFrameMs and at once expects the queue one shorter, ssMainMenu, a shown panel and the LAN caption on btnPanelTop. These checks only hold if grow and shrink are always exactly ten ticks and the main menu appears in the same step the banner ends.

Neither holds any more. Growth goes in tenths of the banner's width. When a tenth is not a whole number, the tenth tick leaves the banner short, and an eleventh tick finds it full and starts the hold. Shrinking can likewise take up to eleven ticks, the last one erasing the banner. The exact count depends on the text's measured width, which comes from the view. The main menu now opens through the panel's transition. That takes 11 panel ticks from no panel and 21 from a shown one, so ssMainMenu and panelShown are only true once panelInTransition clears. The headers have also moved to platform/base/virtual_timers.h and flow/headless_copy.h, and the queue-size constant the test uses is now kBannerQueueSize rather than kBannerQueueSlots.

I could compute the exact tick count in the test from the banner width. That would copy the view's measuring rule and the rounding rule into the test, and it would break the next time either changes. Instead I detect the states the program itself exposes. The hold has begun when clock.HasTimer(tagBannerHold) is true, and the panel has settled when copy.screen.panelInTransition is false. I step the virtual clock one millisecond at a time until the condition holds, with an upper bound: eleven banner ticks for growth, twenty-one panel ticks for the panel. The step returns false when the bound runs out, and the tests ASSERT on it so a stuck animation fails cleanly instead of looping. The two-copies helper gains the same kind of polling, but this fixture uses a single copy over TNoLink, so a small local version is simpler.

The hold time itself stays exact, because that is the rule under test. After the hold begins I advance 1500 ms and expect myTurn still false. I then step through the shrink one millisecond at a time. On each step I check that the banner is still counted as queued, so the next notice has not started early. I stop when myTurn turns true, with the shrink budget as a cap. To make sure the turn is not restored too soon, I require the shrink steps to exceed the budget minus two 15 ms ticks. That allows for a ten- or eleven-tick shrink and for where in the tick the hold ended.

For the second banner in the first test, I wait for growth and then advance 3000 plus the full shrink budget. Since shrinking takes at most that long, the banner is gone by then. I keep the closing checks: no banner active, myTurn left alone, and clock.Count() of zero. In the full-queue test, the queue still has to hold exactly kBannerQueueSize after the extra notices are dropped. After the first banner ends, I settle the panel before checking the shorter queue, the main menu state, panelShown and the LAN caption.

The tests should still pin down the points that matter. The turn comes back with the last shrink tick, not before and not when the hold ends. The next notice starts only after that. A full queue drops the extra notices. A banner flagged for the main menu leads to the main menu once the panel has finished moving. Whatever else follows in that test after the LAN caption probably still needs a look to see whether it depends on timing the same way.